Clearing a line rewrites every cell written since the previous clear. For a recycled line that is wasted work, because the next output usually overwrites most of those cells straight away. I want a clear to blank a line without paying for cells that are about to be overwritten. From the outside nothing may change: every way of reading a line, and every copy made of it, must still show exactly the blanks a full clear would leave, including the clear's attribute. The test should prove this after any sequence of edits, not only at the end of one.

Today `clear(attribute)` writes blanks over the cells before `nullFrom_`, and `prefetchForClear` warms that range for the write. The terminal's ASCII print paths then take `cellsForWriting()`, write the run and report it with `noteCellsWritten`. So on a recycled line, every cell in the printed range is written twice: once to blank it and once with the new text. The blanking write is the one I want to drop for cells the writer is about to cover.

My plan is to let a clear only mark the line as stale. The marker is one more bit in `recycleAndFlags_`, just above the existing `flagBits`, so the recycle generation moves up by one bit and `recycleGeneration()` has to shift by the new amount. While the bit is set, the cells before `nullFrom_` still hold old content but must read as blanks carrying the clear's attribute. Every reader settles the line first: `operator[]`, `cells()`, `getData`, `getTrimmedLength`, `translateToString` and `debugDescription`. These are const, so settling needs a const_cast into the real work. Every whole-line writer settles too: `setCell`, `fill`, `replaceCells`, `insertCells`, `deleteCells` and the no-argument `mutableCells()`. `copyOf` settles its source, and `copyFrom` settles both source and destination, because they memcpy raw cells. I still need to check `resize`, `hasAnyContent` and any other direct use of `data_` for the same treatment. I also need to work out where the clear's attribute is kept until the line settles.

The saving only happens in `mutableCells(from, count)`. There the caller says in advance which range it will overwrite, so settling can blank just the cells outside that range. `cellsForWriting()` does not know its range until `noteCellsWritten` runs afterwards, so it has to settle the whole line and saves nothing. That is why the two print paths in the terminal should switch to `mutableCells(x, count)` and drop the separate note. I keep `cellsForWriting` for other callers, but it must settle. The comments on `prefetchForClear` and `mutableCells` need updating, since the prefetched range is now written by the next writer, not by the clear.

Edge cases: a clear with a non-default attribute, where stale cells must come back as that coloured blank, not `CharData::Null`. A clear followed by another clear. A write range that starts mid-line or reaches the end. A resize or insert/delete straight after a clear. Copying a stale line, where the copy must not inherit old cells. A line cleared and never written before being read.

The existing test checks only once, after the final clear at the very end of each round, and checks blanks through `operator[]`. That would miss a reader that skips settling, or an op that shifts stale cells before they are blanked. I'll rework it around a reference line. Each round makes two lines of the same width and draws every random argument once per step. It applies the identical edit to both, except that a clear on the real line becomes a `fill` with the equivalent blank cell on the reference.

Clears should come up often, so two of the ten ops are clears, and the range write through `mutableCells(a, count)` is its own op. After each of twelve steps per round, over 400 rounds, the test checks the two lines through one randomly chosen reader among seven: `getData`, `operator[]`, `cells()`, `translateToString`, `getTrimmedLength`, `hasAnyContent` or `copyOf`. It also compares counts first. A failure names the reader, round, step and op, so a missing settle points straight at its method.